Workers keep any body that starts with FF D8 and ends with FF D9 as a tile. That includes a service's four-byte placeholder, which holds no picture and later breaks the mosaic. Each body may also grow to 64 MB before it is cut off, so 26 workers at once can take gigabytes of memory, though real tiles are a few tens of kilobytes. A body should be kept only if it really describes an image. It should go through the same "corrupted" path as other bad bodies otherwise. Oversized answers should be dropped early, the way a broken connection is.

Today `fetchAndStore` first checks for an HTML answer. Anything else goes to `IsCompleteJpegStream`, which looks only at the first two bytes and the last two. A body of exactly FF D8 FF D9 passes, is written through `StoreTileFile` and counted as downloaded, and the existing test even pins that the stored file holds just those four bytes. The helper also indexes `body[0]`, `body[1]` and the last two bytes without checking the length itself, so it trusts that callers never hand it something shorter.

The size limit is the other problem. `kMaxBodyBytes` is 64 MB and, as far as I can tell, `OnBody` stops the transfer once a body passes it. With up to 26 workers that still allows well over a gigabyte in flight for tiles that are tens of kilobytes. I'll lower the limit to 4 MB, which leaves plenty of room. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same value, so a service that announces a larger size is refused before any body arrives. A service that doesn't announce a size is still cut off by `OnBody`. Both limits should end the transfer the same way, with no tile, no count and no success line.

For the content check I could fully decode the tile, but that costs CPU per tile and pulls a decoder into the fetch path. The mosaic writer decodes anyway, and it is getting its own fallback to a blank tile for undecodable files. So here I only want a structural check, enough to reject placeholders and bodies that hold no picture. I'll replace the helper with `IsStorableTile`, defined outside the anonymous namespace so tests can call it directly. It keeps the SOI/EOI check but first requires at least four bytes. It then walks the marker segments from offset 2 until it reaches a start-of-frame, and from that header it reads height, width and component count.

The edge cases to handle:
- FF fill bytes before a marker are skipped.
- A non-FF byte where a marker should be fails the check.
- A segment length below 2, or one that runs past the end of the body, fails the check.
- Start-of-frame means C0 through CF except C4 (DHT), C8 (JPG) and CC (DAC), so progressive and other frame types count.
- The frame header needs a length of at least 8, non-zero width, height and component count, and room for 3 bytes per component.
- Reaching the scan (DA) or EOI (D9) before any frame header fails the check.
- Running out of bytes while walking also fails the check.
The length checks keep every read inside the body: a frame length of at least 8 that fits in the body means offset at+9 exists.

The tests need updating. The four-byte case moves to the corrupted line with nothing stored. A huge-body case should show no line, no file and no count. Unit tests of `IsStorableTile` should cover a real encoded JPEG, a progressive frame, and frames whose declared width or height is zero. A test helper that rewrites a frame header's dimensions would make those easy to build from a real encoding.

One risk remains: a truncated or garbage scan after a valid header still passes. I accept that on purpose, because the mosaic side now treats an undecodable tile as missing and names it in the log. It's still worth checking that nothing else in the project calls the old helper.